The command-line tool only accepts .s19 of the numbered S-record extensions when it works out an output format, so writing to "out.s28" or "out.s37" fails with "use --format". The image loader already accepts those names, and the option-byte code uses its own rule as well. I want the CLI to recognise the same S-record names as the rest of the program, with the hint text listing them.

Right now FormatByExtension takes the extension through std::filesystem::path, lowercases it, and compares it with a fixed list: .bin, .hex, .s19, .srec and .mot. The image loader has a private KindOf that also accepts ".S" followed by 1, 2 or 3 and a digit. The option-byte code has KindOfFile, which matches on the first three characters after the last dot, so "ob.hexa" counts as HEX there. That gives three separate rules in three places, and the CLI's rule is the narrowest. Adding .s28 and .s37 to the CLI list alone would leave three copies to drift apart again. So I'm putting one classifier, data::ObjectKindOf, into a shared data header. It takes a rule: the whole extension by default, or data::ExtensionRule::FirstThree for option-byte files and the save dialog. The CLI switches on the result with the default whole-extension rule, so "out.hexa" stays unknown there. The <filesystem> include can then go. Lower is probably still needed by FormatByName, so I'm leaving it.

The error text has to list .s28 and .s37 too. The loader, the save target and option-byte loading should move to the shared function, and the old FileKind becomes an alias for it. A table test should fix both rules: "ob.hexa" is Unknown under the whole rule but Hex under the first-three rule. "ob.s4", "ob.txt", "ob" and "dir.hex/ob" are Unknown under both. Case must not matter, so "ob.S28" and "ob.Srec" count as S-record.